The fuzz checks that decide whether a read or a write changed more of the record than it should each list, line for line, the same six fields. These are the data's band limits and model, and the radio's reported band limits and model, all of which a transfer is allowed to change. This duplication should go, so that the allowance is defined in one place. If the set of fields changes later, both checks must stay in agreement. Behaviour must not change.

CheckRead and CheckWrite both build an expected record from `before`. CheckRead fills in the blocks it read, and CheckWrite takes the first 7 bytes of block 0x01B8 from `after`. Each then copies the same six fields from `after`: bandLower, bandUpper, model, radioBandLower, radioBandUpper and radioModel. After that, each compares with SameRecord and records a violation. The two copies are identical today. Nothing keeps them identical, though, so if a field is later added to one check and not the other, the two checks would quietly disagree about what a transfer may touch.

I'll pull the six assignments into a small helper, TakeBandAndReport(expected, after), next to CheckReport. Its comment will say that a transfer may change the band, the model and the report of them. Both checks will call it at the point where the inline copies are now, so the order is unchanged. The block-specific parts stay in each check, because they really do differ. A broader helper that also took blocks would blur that difference. The violation messages stay word for word as they are. The work is purely structural, so the existing fuzz runs should report the same violations for the same inputs. No new test is needed beyond confirming that the fuzz suite still builds and passes unchanged.